The `list` output is hard to scan. Headers like SCHEDULE and ACTION and long timestamps with seconds and a trailing weekday bury what matters. The table should say what fires, when, and how long until then. Dates should lead with the weekday and stop at minutes, and state text should be shorter.

Today `list` prints columns named STATE, NEXT, SCHEDULE and ACTION. Times come out in the `formatTime` style, for example "2009-05-11 09:00:00 Mon". States are spelled as "on, skip next" or "on, snoozed 1x". I want a layout that reads like an agenda: UID, STATE, NEXT, LEFT, WHAT and WHEN. NEXT should use a compact "Mon 2009-05-11 09:00" form, and LEFT should show a relative distance such as "in 2 d 3 h". The existing full-precision `formatTime` probably still serves other commands, so I am adding a separate readable formatter rather than changing it. A no-time value must still print "none".

The distance helper needs care in a few places. Past times get "ago" and future times get "in". A zero-minute gap shows as "now" or "just now". Units collapse to at most two parts. I am updating the `ReadableFormsNameDatesWeekdaysTypesAndActions` test so it pins the new headers and the weekday-first dates. It only checks that "skip next" and "on, snoozed" appear as substrings, so the exact surrounding state text is left open. Unchanged fields like "off", "Bluetooth discoverable" and "none" must still appear.